When a commit is sent but the connection drops before the answer arrives, the caller only gets a connection-lost error. It cannot tell that the write may have been stored. It should be told this apart from an ordinary failure, and be given enough to check what the server did before saving again.

Today the error header has Error and DbError, which carries the status codes, and check() throws DbError. A commit that fails because the connection is gone is indistinguishable from one that never reached the server, so a form that retries can store a row twice. Telling them apart calls for its own exception type. I derive it from DbError so existing catch sites that handle DbError, and isConnectionLost() on it, keep working. It copies the cause's codes and message and adds the server's transaction number, which the transaction reads right after starting.

A separate flag on DbError is the other option, but it would make every catch site check the flag. A subclass lets the committing code catch it on its own. The transaction id is a qint64, since the server's number can exceed an int. It may be zero when the info call failed, and callers should probably treat that as "cannot look it up." A test should force a lost commit both ways, committed and rolled back. It should check that the new exception is thrown carrying the id, and that a normal rollback or failure still throws plain DbError.